The consistency check of a RAIS-style declaration spends too much time and memory on allocation when it reads the links of large establishments. Every link row builds fresh strings, and each worker's group of links is copied into a new list. The check should read links with far less allocation while flagging exactly the same findings in the same order. The cost grows with the size of the declaration.

Today percorreEstabelecimentos reads each link into a single LinhaVinculo, `atual`. It then appends copies of it to a QList<LinhaVinculo> `grupo` for each worker, meaning the rows with the same CoPisPasepEmpregado under the current establishment key. That list is passed by const reference to criticaVinculo, criticaDuplicado and criticaNascimentos. Each leLinha assigns a freshly made QString per field, so every row allocates once per column. The list copies are implicitly shared, so the strings are not detached when `atual` is reread but replaced by new ones.

I want reusable slots instead: a std::vector<LinhaVinculo> that grows on demand, with the group living in its first n slots. A QString reader that writes into an existing buffer, when that buffer is detached and big enough, lets each row reuse the previous row's storage. The check functions then take a non-owning view, GrupoVinculos, a std::span<const LinhaVinculo>. The declaration of criticaGrupoVinculos goes, since nothing needs it.

The tricky edge is the row that ends a group. Its PIS differs, but it is already read into slot n. I have to copy it into slot 0 for the next group, or mark it pending and take care that slot 0 is not clobbered. Growing the vector also invalidates references, so the group comparison has to reread vagas[0] after each read instead of holding a reference across the resize. A test should pin down that the findings are unchanged for workers with one link, with several links, and with back-to-back groups. It should also cover establishments that are skipped, where links pass by their key alone.